Saving the script back is tied to file bookkeeping kept inside the script itself: it counts its own loads, stamps every node with a file number, and bakes in the rule that the last file also takes nodes added since. Script-file handling should live in one place outside the script, with the script simply able to save whichever top-level nodes the caller chooses.

Right now `Script::load` takes `filesLoaded++` as the file's number and stamps it on every node appended to `nodes` by that load. `save(int file)` then keeps the nodes carrying that number, plus those with a negative `file` when it is the last file. That puts a policy about which file owns which node inside the script. The count also only makes sense if every load goes into the same object in file order. Meanwhile `System` separately tracks file names, disk texts and saved texts. I am moving all of that into one owner outside the script. So I drop `filesLoaded` and the stamping, and replace both `save(int)` and the private `saveNodes` template with a public `save(const std::function<bool(const EffectNode&)>&)`. A template cannot be called across the class's public interface without exposing its body, so I use `std::function`, which means the header needs `<functional>`. `save()` becomes a call with an always-true predicate.

The predicate sees only top-level nodes, and one that keeps none still yields a `script` document. Whether `EffectNode::file` is now dead needs a look. The System code and the test for per-file saving have to move to the new owner. A test should check that the filtered save writes only the kept nodes and that `save()` still writes them all.